The main window's spectrum always shows one fixed set of frequency scale labels, whatever its width, so the labels crowd together when the window is narrow and never adapt when it is resized. The labels should match the ticks that fit at the spectrum's current width, and be refreshed on resize. The equalizer band windows and their handlers also need to be set up when the main window is constructed.

Right now the show step copies a fixed 33-entry frequency table, running from 20 Hz to 24000 Hz, into the spectrum's ScaleLabels once and then never touches it again. FormResize moves the equalizer and settings panels but leaves the scale alone, so a narrow or widened window keeps labels that no longer fit. I want a single private helper, showSpectrumScale, that picks labels for the ticks the spectrum has room for at its present width. The show step calls it instead of copying the table, and FormResize calls it last, after the panels are placed. That way there is one source for the labels, not a static table plus separate resize logic.

The constructor also has to create the band windows (preset, analyser and notice windows) before buildMenu and connectHandlers, and wire their handlers through connectBandHandlers just after connectHandlers, before FormCreate runs. FormResize may run early, probably before the spectrum is shown or while it still has a tiny width, so the helper must cope with a very small width. Tests should check the label choice at a narrow and at a wide width, and that resizing changes the labels.